A replace run that meets one file by two paths (a link inside the source folder plus the real path) writes it once and leaves the second path with a reason that names the path that wrote it. Rewriting a file gives it a fresh inode and frees the old one, and a file written later in the same run may get that inode again. When that happens, the second path could be reported against the wrong file. The reason must always name the path that actually wrote the file.

The run tells files apart by their identity on disk, not by their path. That is how it spots one file offered twice, such as alias.txt leading to real.txt, and files with two hard links. An atomic rewrite puts the new content in a new file and renames it over the old one, so the written file ends up with a new inode and its old inode is free. If the run still keys "already written" on identities taken before the write, a freed inode can come back as the new file for a later path. A lookup on that identity would then find the wrong earlier entry, and the "offered twice" reason would name the wrong path. I need to check exactly which identity the run records for a written file and when it records it. Probably it should be the identity the file has after the write, with the stale one no longer counting.

The current test never rewrites any file before alias.txt, so no inode is ever freed early enough to show the problem. I'll add src/first.txt with its own hit, placed first in the hits, so it is rewritten before the alias/real pair. Its old inode is then free when real.txt is written through alias.txt, and the new file may well take it.

The test should confirm that first.txt itself is written ("x=0;;") and that real.txt is still written only once ("x=1;;", not "x=1;;;"). The reason left on real.txt must still name alias.txt. The symlink, hard-link and out-of-folder cases stay as they are. Whether the inode is actually reused is up to the filesystem, so the test makes the collision likely rather than certain. Its assertions must hold either way.